A request whose response could be served from the download cache never gets that response. The cache hook is an empty placeholder, so nothing fills in the status, headers or body, and the request is never marked finished. A request that a cache says it can answer should complete from the cached copy without touching the network. It should report that it used the cache and expose the stored status code, headers, content length, text encoding and body, either in memory or as a file path. Offline use and repeat fetches depend on this working.

Today `ASIHTTPRequest::useDataFromCache` is a virtual method with an empty body, and its comment defers the work to a later change. Whatever path decides a cached answer is usable ends in a no-op. No status is set, `didUseCachedResponse` stays false, no body or headers appear, and `requestFinished`/`markAsFinished` never run for that answer. The request just stalls.

I'll make it a plain member function with a real body rather than keep it virtual. The shape of the cache interface already says what to do, so there is no reason to make every user subclass the request. The fill has to go to the main request when there is one, and to this request otherwise. I ask the cache for the headers and for the path to the cached body. When both exist I do several things. I read the status from the `X-ASIHTTPRequest-Response-Status-Code` header. I mark the response as cached and install the headers. If no download destination is set, I load the body into `rawResponseData`; otherwise I point the destination at the cached file. I take `contentLength` and `totalBytesRead` from `Content-Length`, parse the string encoding, and rebuild the cookies from the header fields. If the cached headers call for a redirect, I follow it unless the delegate has to confirm first, and return without finishing.

In every other case the request completes. That includes a cache missing headers or body: I still set `complete`, mark the download done, set `originalURL` when no redirect has happened, update progress, and finish. When a main request exists, this request is marked finished as well. The cookie list is written under `propertyMutex_`, like the other property writes.

The test needs a cache that answers everything from memory, so that no server is involved. It should claim its data is current, count how often it is asked to store, and return fixed headers and a five-byte body. Pointing a request at a port nothing listens on proves no connection is needed. The assertions are: `didUseCachedResponse`, status 200, body text "cache", no store call, and the cache policy resolving to the cache's default of 4 when the request asks for 0. That last check probably depends on code elsewhere and still needs a look. In the same test I'll pin a related guarantee. When a data-received block is set, the bytes reach the block and `rawResponseData` stays empty.